The doubler intensity control does nothing today: moving it has no effect on the sound. It should widen a stereo signal with a doubled copy, running early in the chain, before the input meter and rumble filter. When the intensity is turned back to zero, the effect must fade out smoothly instead of cutting off abruptly. It should also respect the FX section's on/off switch.

At the moment processChunk goes from applyInputGain straight to the input meter and the rumble filter. Nothing there reads doublerIntensity. The processor already computes doublerTailLength as a quarter second in prepareToPlay, but nothing uses it yet. I plan to hold a Doubler member, prepare it with fs and maxBlock, reset it in releaseResources, and call a new processDoubler stage right after input gain, so the meter sees the doubled signal. The stage bails out when the FX section is off or the buffer isn't stereo. It passes the normalised intensity to the doubler on every block.

I could simply skip the doubler whenever the intensity is zero. That would truncate the mixer's ramp and the delayed copy, so I keep it running for doublerTailLength samples after the knob reaches zero. doublerTailCount resets to zero while the knob is above zero and counts up only during zero-intensity blocks. The check run = doublerTailLength >= 1 covers an unprepared length of zero. Tests should pin three things: zero intensity from the start produces no output change once the tail has elapsed; dropping to zero lets audio decay over roughly 0.25 s; and mono buffers and FX-off pass through unchanged.